Copying an answers table together with its rows fails on the PostgreSQL backend, although copying without rows works. A copy with rows should succeed, carry the source rows over, and let new rows inserted into the copy get ids that follow the copied ones. When copying fails, the test should report the backend's error detail rather than just failing.

In PostgresAnswersStore::copyTable, copying with rows inserts the source rows with OVERRIDING SYSTEM VALUE. It then moves the copy's identity sequence to max(id)+1 via setval(pg_get_serial_sequence(...)). The column argument of pg_get_serial_sequence is filled from kId, the same value that is spliced into SQL as an identifier in max(%2). pg_get_serial_sequence treats its column argument as a name, not as SQL text. If kId is probably a quoted identifier, as its use inside SQL suggests, the lookup does not find the column, and the statement fails. I'll pass the plain column name 'ID' as the literal. I'll leave kId in max(%2), where it belongs as an identifier, and keep the escaping of the table-name literal as it is.

In the test, QVERIFY hid the reason for the failure, so I'll use QVERIFY2 with error().detail. The token check also needs tightening. Resending the page with token t1 must come back as Repeated and point at the original row's id. That shows that the copy's rows, which keep no token, don't capture the resend. The resent answer should probably match the original row sent with t1. The row inserted into the copy should carry no token, so it is a plain new row whose id must follow the copied ids.